The simulator can't yet start the co-processor in its boot loader. That means the display's firmware download of PICPROG.HEX can't be exercised against a simulated device. I want a device choice that starts the co-processor in its boot loader. It should take the display's program and keep a log of the records it received.

This file's comment documents the named simulated devices: "coprocessor", "gps", "servos", "servos-idle", "coprocessor-devices" and others. Until now the programmer side never performed the download. It ignored bytes heard on the boot channel, so a boot-loader device wasn't needed. Now the display hears the boot loader's announcement, sends the boot request 0x16, and streams Intel HEX records. The co-processor simulation is gaining a bootLoader config along with records of what it took (bootRecords and the related fields). A device name has to reach that mode, so I'm adding "coprocessor-boot" next to "coprocessor" instead of making the plain one boot first. Doing that would change existing runs.

The new entry logs the records to <root>/host/coprocessor-boot.log when the line closes. That way a run leaves evidence of what was sent. The factory code that maps the name still needs a look: it has to set bootLoader, probably with announcements enabled, and write the log on close. A test should pin down that the logged records match the loaded PICPROG.HEX.